The surveys' next-question answer is a bare struct whose fields anyone can change. It should be a read-only value that callers query. Display surveys also cannot be compared for equality. Two surveys should count as the same whenever their ids match, even if their names differ.

Today DavaRorNextSurveyQuestion is a plain struct with public questionIndex and isSurveyCompleted members. The surveys config test reads own->next->questionIndex as a field, and it never checks the completion flag. DavaRorDisplaySurvey has const members, including id and name, but no operator==. That means two surveys that are the same survey cannot be compared. I am turning the next-question type into a class with a constructor and const accessors. I am giving the display survey an operator== that compares only id, since the id is its identity and the name or other details may be reworded.

In the test file, the existing assertion has to switch to questionIndex() and should also check isSurveyCompleted(). Any other code that builds or reads the struct by its fields probably needs a look too. A new test should build surveys with only the id and name varying. Matching ids with different names must compare equal, and different ids must not. EXPECT_NE needs operator!=, which C++20 gets by rewriting operator==. That is probably the standard in use, but it is worth confirming.